The helper that returns the operating system's date, separator and currency formats is named after Windows. The "Use system format" mode, the comments and the tests all mean the OS in general. The name should say "system" so the code doesn't suggest a Windows-only path where there isn't one.

Today the header declares WindowsFormats(const SystemFormats &system). Its body builds a FormatChoice from the system's short date format, date separator, decimal separator, thousands separator and currency symbol. Nothing in it depends on Windows. The header comment on StorePreferences also says "in Windows mode", while the toggle text in TGenSettings::SetUseCustom says "Use system format". I want one word throughout. I'll rename the function to SystemFormatChoice rather than SystemFormats, because SystemFormats is already the input struct. I'll also change the comment to say "system mode".

This is a pure rename, so behaviour stays identical. Every caller has to move together: PreferencesFromSettings, SetUseCustom and the preferences test all call it, and a project-wide search should confirm there are no other callers. The existing test windowsModeSaveMakesSystemFormatsTheUsers already checks that saving in system mode copies the system values into the user's. It only needs the new name. Its own name probably deserves the same cleanup later.